The end-to-end suite exercises connecting to and identifying a simulated logger, but not what matters most to users: downloading its records. Nothing checks that a logger with full memory fills the store exactly, for every channel layout, with values and times intact. Nothing covers pressing Stop mid-download, a logger that goes silent part-way, or records that hold error readings. The hang-up test also expects exactly 20 records kept, although records still in flight at hang-up can be lost. I want these download paths covered so regressions in record handling are caught.

Today the fixture names each test's temporary directory after the test, and starts the simulated logger with `options.baud` forced to 0, so every record arrives as fast as the terminal takes it. Both stand in the way of the tests I want. The full-memory case should run once per channel layout, and a parameterised gtest is named like "Name/0". That slash would turn the directory into a nested path, so I will replace slashes with dashes before building the path. A Stop in the middle of a download is impossible to hit when the whole memory arrives at once. I will let `startLogger` take an optional baud, defaulting to 0 so existing callers do not change, and use 9600 with 2000 held records for the stop test.

The core of every download check is whether a stored record matches what the logger sent. I will write one fixture helper that returns a description of the first mismatch, or an empty string. For each channel the layout has (`hasChannel`), the expected value is the simulator's raw tenths divided by ten plus `kValueBias`, compared with a small tolerance. The time is `rtcPtr[0]` plus i times the simulator's interval. Returning text rather than a bool lets the full-memory test count the wrong records and report the first one without flooding the output. Another shared helper is the opening step, which presses Start once the controls flags are set and writes are enabled.

I prefer parameterising over the models KB05, KB04, KB12 and KB13, one per layout, to a single large logger, because the store's capacity depends on the layout through `recordCapacity`. The test should pin down that `loggedLength` equals that capacity, that `droppedRecords` is 0, that the unsaved flag is set and that no popup appeared. The ending message is less certain. It may be the completion text `tx.msg[3]`, or the unsaved-data reminder `tx.warn[3]` if that lands on the same tick, so I accept either. Streaming `popups_.front()` into a failed expectation is only evaluated on failure, so an empty list does no harm there.

For Stop, I click Stop once at least 20 records are in and note the count. I then wait for a 'Q' command to reach the simulator and for `fDownloadNow` to drop. Records still on the wire must not be stored after that, so the final length equals the count at Stop and is below the 2000 held. Every kept record must match. A per-tick check should show the chart was drawn, with non-empty window-start and cursor labels. For the silent logger, the simulator stops after 25 records. The download should end with `tx.warn[8]` as the message and exactly one popup, `warn[11] + ": " + warn[8]`. The unsaved flag should stay clear and the 25 records should be intact.

Error readings are stored as 10000 plus the code plus the bias on every channel. I will place them at the edges (records 0 and 29) and as a pair (7 and 8). The chart's `lpMaxVal`/`lpMinVal` must stay within plausible bounds, below 100 and above -50, and cursor 1, on record 0, must read "T1=E04 " and "RH=E04 ". These rely on simulator features (`rawRecord`, `state().interval`, `commandCount`, `faults.stopAfter`, `errorRecords`, `errorCode`) that I still need to confirm exist or add. They also rely on the catalogue and record-store headers for `recordCapacity`, `indexOfModel`, `channelColumn` and the channel constants.

Finally, the hang-up test asserts exactly 20 records. The terminal's hang-up discards anything in flight, so the true count varies. The honest invariant is at most 20, so I will relax it to that.